The bridge reports only one call at a time, so a second call on the linked phone goes unseen. This covers a call waiting behind the current one, a held call, a swap, or a merged conference. The application cannot show it or offer to answer, swap, merge or turn away the waiting caller. The shared protocol definitions need to describe that second call, its number, and a way to reject a waiting call. This lets the screens and the simulator handle call waiting properly.

Today the protocol header defines indicators for signal, battery, roaming and service and a single text kind for the operator name. Its action set covers swapping and merging calls and the assistant, with kActionCount at 6. Nothing describes a call beside the first. I'll add a SecondCall indicator kind and a SecondNumber text kind. I'll also add an enum for the second call's states: none, waiting, second active with the first held, first active with the second held, merged, and "second alone" for when the first ends and the second becomes the main call. A kSecondCallValues bound of 6 lets the core reject out-of-range values. An explicit "alone" state is better than sending None and then a fresh call. With it, the main call state never has to drop and come back, and the second becomes the first in place.

A RejectWaiting action is needed because release-and-answer and hold-and-answer both pick up the waiting call. The count goes to 7. Other code must follow: MaxValue's switch needs the new indicator kind. The core needs a guard against reporting "alone" when no second call exists, and the simulator and HandsFreeMap need updates too. Tests should pin the number text arriving before the first waiting indicator and SecondAlone being refused with no second call. They should also check that any value at or above kSecondCallValues is rejected.